The test saying that a composite run waits out another run's clean-up on the fixed-names lock does not prove it. It releases the shared lock on a timer and only checks that the run succeeded and made m.pdb. A run that never waited, or that wrote its files while the clean-up still held the lock, would pass just the same. I want the test to show that the run actually blocks while the shared lock is held and makes nothing until it is released. The whole-run case should still show an immediate failure with the error message.

Right now the test loops over two cases. For the clean-up case it takes `LOCK_SH` on the lock file, starts a thread that drops the lock after 200 ms, then calls `run_exe` synchronously and checks for exit status 0 and m.pdb. The only link between the lock and the run is timing. If the run skipped the lock, or got in before the thread even mattered, the assertions would still hold. It also never looks at the folder while the lock is held, so a run that makes m.pdb during the clean-up would go unnoticed. That is exactly the case the lock is meant to prevent.

To observe the waiting itself, the child has to run in the background while the test still holds the lock. So I will start it with `start_exe`, sending its output to files under `root_` named from "run", and later collect it with `wait_exe`. I need to check that these helpers exist with that shape, or add them next to `run_exe`. While the lock is held I look for proof that the run is sleeping between its tries. Reading `/proc/<pid>/syscall` gives the current system call number as the first field. If that number is `SYS_clock_nanosleep` or `SYS_nanosleep`, the process is in its retry sleep. I accept both because the libc may implement the sleep with either call. This needs `<sys/syscall.h>` for the constants. It is better than another fixed sleep, because it checks the state the test actually cares about rather than guessing at a delay.

The polling has edge cases. When the process is running rather than inside a call, the file holds a word instead of a number. The stream extraction then fails, `number` is set to 0, and I just try again. If the child exits early, for example because it ignored the lock and finished, waiting ten seconds would be wasteful. So each round I check `waitid` with `WEXITED | WNOHANG | WNOWAIT` and give up once the child has ended. `WNOWAIT` matters here: it leaves the child unreaped, so `wait_exe` can still collect its status afterward. The loop makes 5000 tries about 2 ms apart, roughly ten seconds in all. That is generous on a loaded machine, and a stuck run still fails the test rather than hanging it.

Once the sleep has been seen, and before I release the lock, I record whether m.pdb already exists. Then I release the lock, wait for the child, read run.err, and assert four things: the run waited, nothing was made meanwhile, the status is 0, and m.pdb exists afterward. I report the booleans only after releasing and reaping, so a failed expectation never leaves a child blocked on a lock the test still holds. Cleanup removes run.out, run.err, m.pdb and the lock file, so the second case starts from a clean folder.

The whole-run case stays synchronous. It holds the lock through a `held_lock` built without an explicit mode, which is probably exclusive by default; that needs a look. It runs `run_exe` inside that scope and expects status 1, no m.pdb, and the message "[e] another run is using the fixed file names". The loop over cases no longer fits, because the two cases now work in quite different ways, so I will split them into two scoped blocks.

Taken together, the test then pins down three things: the run blocks rather than failing when the clean-up holds the shared lock, it creates nothing while blocked, and it stops at once with the error when a whole run holds the lock.